Loading an element text file can use far more memory than the file itself. One line with a long text and a range such as 0-1023 stores a full copy of that text for every number in the range. A huge file is also read whole, with no upper limit. Loading should keep memory bounded. Lines that go past the bound should count as faulty, the same way lines past the element-count bound already do.

Today T_Element holds its text as a plain std::string. ParseLine pushes one entry per number in the line's range, and each entry gets std::string(f[4]), so a range of 1024 numbers copies the text 1024 times. The table already caps the number of entries at kMaxElements, but nothing caps the total size of the texts. LoadElementTexts checks is_regular_file and then pulls the whole stream into an ostringstream, whatever its size. I will make s0 a shared_ptr<const std::string> built once per line, so every entry of a range points at the same text. I could have stored an index into a separate text pool instead, but the shared pointer keeps each entry self-contained and keeps sorting by id simple.

The per-entry copies are not the only problem. Many distinct long lines could still add up, so I will keep a running textBytes total across the parse. A line that would push it past kMaxElementTextBytes fails and counts as faulty. The check runs after the kMaxElements check and before any entry is pushed, so a rejected line adds nothing. Reading goes through ReadRegularFile with kMaxElementFileBytes, which replaces the directory check and the unbounded read. Tests and other readers now have to dereference s0, and ElementText probably needs a look too.

A test should pin down several things. Lines past the text budget should be reported as faulty with the right line numbers. The number of entries should match the lines that were kept. Each line's entries should share exactly one string.